The window tests only check hand-picked sequences: a few clicks, a few keys, one layout at a time. Nothing drives the window the way a restless user does. That means long mixes of clicks, typed characters, pastes and Tab/Shift+Tab, where the widgets could drift out of step with the form's records, the focus could land somewhere odd, or a number could show cut off. I want a long, repeatable randomized run of user-like events. After every step it should confirm that the window still matches the records, the focus is where a user would expect, and numbers written by keys show whole.

Today the view tests are scripted. Each one drives a short, fixed path: press some keys, check the display, check that captions fit. Those cover the cases I thought of, not the interleavings. The risky state here is shared between the records (the form's controls, with their Visible, Enabled and TabIndex) and the real Qt widgets that mirror them. A click that hides keys, a paste into the display, or a Tab landing on a widget that was just disabled can all leave the two out of step in ways no single scripted test reaches. I want a seeded random walk of thousands of events that checks the invariants after each one.

I need three small helpers. The first builds the Tab order from the records. visitControls gives each control's name and record, and I find the child widget by that name and sort by record.TabIndex. The second predicts where Tab or Shift+Tab goes: step through that order with wraparound and stop at the first widget that is visible and enabled. If none qualifies, focus stays put. A third helper checks the mirror. The display's text equals Text1.Text, each named widget's isVisible equals record.Visible, and isEnabled equals record.Enabled where the record has an Enabled member. That part needs an if constexpr requires check, because not every control record type has one.

For focus I model what a user sees rather than reading the widget back. A mouse click never moves focus, except a click on the display, which does. Typed characters and pastes leave it alone. Tab and Shift+Tab move it by the predicted order. Activating "ON" sends focus to the display, and activating "Off" sends it to the "ON" key. Activation happens on a click on an enabled push button, or on a space typed while a button has focus. Clicks only target visible stops, because clicking a hidden widget is not a user action. Disabled ones are still clicked but count as no activation. Focus starts on "ON", and I assert that first so the model begins right.

The inputs are chosen to hit edges. Typed characters include digits, the point, space, minus and E. Pastes include a long string of nines, a tiny negative exponent form, a plain fraction, and a non-numeric string. I use std::mt19937 with a fixed seed and 4000 events so that failures repeat exactly. Clicks and the other kinds are picked with roughly even weight, with clicks given double.

The "shows whole" check applies only after a key activation, only while the display is visible, and only for text of at most 22 characters. Pasted or typed text is the user's own, and may legitimately overflow. While writing this, the showsWhole helper in the shared view helpers needs fixing. It hard-codes a 2 px frame, but the frame width should come from the style's PM_DefaultFrameWidth. Otherwise the measurement is wrong on styles whose frame differs, and the random run would be far more likely to expose that than the scripted cases.

The test has to pin down that the widgets mirror the records after every event, that focus matches the model at every step, and that key-written numbers fit the display. Two details still need a look. Pasting needs the clipboard to work on the offscreen platform, which QApplication and QClipboard provide. Typing into a focused button must not alter the display except through activation.